In the web build, all audio is mixed on the page's main thread whenever the frame loop sleeps, a little ahead of playback. When the main thread stalls, the sound stalls too. The page can run an audio thread of its own that mixes with the same mixer code. For that to work, every voice change made by the sound effects, and the tune's blocks, has to reach that thread, and the mirror there has to be able to replay those changes under the same handles. The result must sound exactly as the local mixer would on its own. Pages without that audio thread must keep mixing locally as they do today.

Today the mixer keeps a fixed table of VOICE_SLOTS voices behind voiceMutex. StartVoice increments lastHandle, skipping zero, and picks a free slot. If no slot is free, it takes the one with the smallest handle, which is the oldest voice. StopVoice, SetVoiceGain and ReleaseVoices all change that table directly, and ReleaseVoices waits for any mixing pass already under way to finish. There is no way to send these operations elsewhere, and no way for a second mixer to place a voice under a handle it was given instead of one it made.

I want an optional remote mixer, set by the backend when it opens its device and cleared when it closes it. While it is set, StartVoice still assigns the handle here, so handles stay one sequence that keeps growing. It then passes the handle and all its arguments to the remote instead of filling a local slot. Stop, gain and release also return early through the remote's function pointers. On the audio thread, the mirror needs an entry that takes a given handle. So I split the slot choice and fill into a file-local PlaceVoice, used both by StartVoice's local path and by a new StartVoiceAs. StartVoiceAs sets lastHandle to the given handle so the two sides agree on later handles. Because both paths share PlaceVoice, the mirror evicts the same oldest voice the local mixer would. That is what makes the output identical. A separate copy of the eviction rule could quietly drift.

I keep the check of remote under voiceMutex in every call, so switching mixers cannot race with a voice change. When the remote is set or cleared, I zero every local handle. Voices started on one side are not carried across the switch, and a comment in SetRemoteMixer says so. ReleaseVoices on the remote path returns without the wait for local passes. Local MixAudio is not called while a remote is set. The remote is also documented to copy the samples it receives, so the caller may free them once ReleaseVoices returns. CurrentRemoteMixer lets other code, such as the tune's block stream, decide where its blocks go.

Elsewhere, the header needs the RemoteMixer struct, including an OutputDevice for the blocks. The web backend needs a Web Audio node that receives the voice messages. Its start message sends each voice's samples only the first time they are used, and its open function reports whether a remote node exists. The worklet module then replays the messages with StartVoiceAs and the other calls.

The test should record every call the remote receives, along with the points where output is pumped, while running a busy sequence of effects. That sequence restarts the main voice and starts more extra voices than there are slots. It stops voices by a stale handle and a live one, changes a volume and reloads a sound. The test should check that nothing is mixed locally while the remote is set. Then it should replay the recording into a local mixer at the same pump points and require sample-for-sample equality with a plain local run. Opening the tune's output should go to the remote's block stream exactly once.